When a streamed text or CSV export reads files that hold no record at all, it still writes the file head to the output before reporting that there is no data. With `--out -` this leaves a stray head on stdout next to the error. An export without records should write nothing and just end with the "No data!!" failure.

Right now streamExport collects output in `pending`, flushes whenever it reaches kWriteChunk inside the per-record callback, and then calls flush() once more at the end without any condition. The head is probably queued in `pending` before any record arrives, so with zero records that last flush still writes it. For a file target the caller might delete or ignore the file afterwards. For stdout, though, bytes already written cannot be taken back, so the fix has to stop them being written at all. The chunked flush inside the callback only runs once records are added, so it is enough to make the final flush depend on `summary.records > 0`. The firstX and lastX calculations already check that same count. I also want the comment at the declaration to say that nothing at all is written without a record.

For the test I write an empty record file with recfiles::write and a count of 0. I then run it with `--limit 0 --format csv --out -` and expect status 1 and exactly "Total data are 0\nNo data!!\n", so no head bytes can slip in.